The camera engine has nowhere to keep the live preview's state. The preview window, its paused state, the frame held while paused, the frame rate, the frame-arrive and trigger-with-preview callbacks, the region white-balance menu toggle, a pending snapshot and the overlay settings all need a home. They must be readable and writable from both the caller's thread and the capture and preview threads without races. The engine must also tear the preview down before anything the preview's threads still use is destroyed. Without this, preview features cannot be built on the engine in a reliable way.

Today the engine has only a previewRunning_ atomic that nothing sets in a meaningful way. There is no owned preview object, and the destructor is defaulted. Once a PreviewHost with its own threads lives inside the engine, the default destructor is a hazard. Members are destroyed in reverse declaration order, so anything declared after the preview would die while the preview's threads could still touch it. I plan to declare preview_ last and also call destroyPreview() explicitly in the destructor, so teardown order does not depend on layout alone. setPreview and destroyPreview keep previewRunning_ in step with whether preview_ is non-null.

For the state itself I split by shape. Single scalars (paused, frame rate, region menu enabled, snapshot requested) become atomics, the first three with inline accessors. Anything that must change as a unit goes under one mutable stateLock_ mutex. That covers a callback paired with its user pointer, the frozen BitmapInfoHeader, the snapshot path and the Overlay struct with its file string. Two separate atomics for a callback and its user pointer could let a reader see a new function with an old user value. The getters therefore return the pair under the lock. One coarse mutex is enough here, since these are touched rarely compared with frame data.

Snapshots run on a flag plus a path. requestSnapshot stores the path under the lock and then sets the flag with release ordering. pendingSnapshot first checks the flag with acquire ordering, so the capture thread's per-frame path usually takes no lock, and only then copies the path. clearSnapshot just drops the flag. One edge case: a request that lands between pendingSnapshot and clearSnapshot gets cleared along with the old one. I note that as a case to watch rather than settle now. The header needs the string and preview_host includes.

Tests should cover the following. The destructor destroys a live preview, and previewRunning goes false. setPreview(nullptr) leaves previewRunning false. Callback pairs read back together. A snapshot request is seen once and then cleared. The overlay and frozen header round-trip. The callers that start, pause and stop the preview still need a look so that they go through these setters.